When the main window is restored to its saved position on start, it comes up shifted: its client area lands where the frame's corner should be, so the title bar ends up above the saved spot. The saved and restored position should be the frame's outer corner. That way the window reopens exactly where the user left it, title bar included.

Today Top() and Left() report geometry(), which is the client area. SetTop and SetLeft move() before the first show. The window system doesn't know the frame yet at that point, so the client area goes to the asked spot and the title bar sits above it. Keeping client-area coordinates hides the shift between runs, but the numbers don't mean the window's outer corner. I want Top() and Left() to return y() and x(), the frame position. Then, once the window manager has framed the window, I move it to the corner asked for.

There's no signal for the frame arriving. So on the first showEvent only, guarded by a shownBefore_ member, I record pos() and poll with a QTimer every 10 ms. When frameGeometry().topLeft() differs from geometry().topLeft(), I move(corner) and stop. If there is no window manager, the frame never appears, so I give up after 100 tries and leave the window as it is. The timer deletes itself in both cases.

The header needs the showEvent override and the flag. A test should check that a saved Left/Top comes back unchanged after a restart, on framed and unframed sessions alike.